Every data point stores its full source text in its own row, so a source shared by many leaves is repeated over and over. Each distinct source should be kept once and referenced from the data points that carry it. Writes through the batch leaf setter must keep working.

Today set_leaves opens a write transaction and calls write_leaf for each path, passing the source string straight through. LeafRow then binds that text into the row. With sources kept separately and looked up by hash, write_leaf now takes an sqlite3_int64 source id, where 0 means none. So the caller has to resolve the text to an id first, inside the same transaction. In set_leaves the source is the same for every leaf in the batch, so I resolve it once with find_or_add_source right after begin_write_transaction. Resolving it per leaf would repeat the lookup for every leaf. If the lookup fails, I roll back and return -1, the same as when the transaction cannot start. I also include the rows header, which declares the function.

Other callers of write_leaf need the same step. put_leaf does. I should probably search for any other callers. An empty source should give id 0 and bind NULL. A test should cover several things: a batch with a shared source stores one source row that every leaf references; an empty source leaves the column null; and a write with a new source drops sources that no data point carries any more.